When qvshell runs a program directly through its form, the completion notice that the form's run options set up should reach the installation's notice table. This is the ADMIN notice for company QVN, with an ID="ADMIN" receiver entry in TC003, status "N" and a non-empty TC006. Nothing about that notice should be written to the installation's Log directory as a failure. Today the direct-run test only checks that the run reports and that --set wins, so a lost or failed notice goes unnoticed.

The direct-run installation test checks the exit status, the ": reported" line and that the --set value overrides the scheme's. It says nothing about the completion notice the run should leave behind. The notice path has been reworked elsewhere. The default receiver XML now carries an encoding declaration that follows the process code page, the receiver list is written under Big5 with a Big5 declaration, and notice failures go to the alert log instead of stopping the run. A run could therefore look successful while its notice quietly fails. I want the end-to-end test to catch that.

After the run I'll build a TShellInstallation from Home(), open its DatabaseConnection() and query ADMTC. I expect exactly one row: TC002 "ADMIN", TC003 containing `<R1 ID="ADMIN"`, TC005 "N", TC006 non-empty and COMPANY "QVN". For TC003 I match only the receiver entry, not the whole XML. The encoding declaration depends on the code page, so a substring check stays stable whichever one the test process runs under. Then I'll walk Root() + "Log" and fail if any file name contains "CompletionNotice". That is the name I'm assuming failures get logged under, so it probably needs a look in the alert-log code.